The tornado sensitivity chart repaints slowly. On every paint it lays out all of its text again from nothing: the two legend entries, the bold base value, each row's label, and the value printed on each bar. It does this even though these strings are the same from one repaint to the next. When the chart has many rows and the user scrolls or resizes, most of the paint time goes into this repeated text work. The chart should paint faster by reusing work that has not changed. The pixels it draws must stay exactly the same as they are today.

Today `GraficoTornado::paintEvent` draws every piece of text with `QPainter::drawText(rect, flags, text)`. That covers the two legend captions in `cajaLeyendaBajo` and `cajaLeyendaAlto`, the bold `textoBase`, each row's `etiqueta`, and the per-side `texto` inside `l->caja`. The existing comment already notes that laying out the rows' texts is most of the painting cost, which is why only rows inside the exposed area are visited. Each call to drawText builds a fresh text layout and throws it away. Yet the strings, fonts and direction repeat on every paint, so that work is wasted.

I will not keep QStaticText or build per-widget QTextLayouts here. Instead I am reaching for the `TextosDispuestos` helper in the shared measures header. It keeps one layout per text, font and direction, and its `dibujar` takes the same arguments as drawText. The paint code then keeps its shape: every call site swaps one call for the other with the same box, alignment and string. The widget already has a `Memoria` struct that holds state across layouts: the `medidor`, the `medidas` and the cached `altos`. I will add a `textos` member there, so the cache lives as long as the widget and is shared by every text in one paint. The font switch to bold and back still goes through `p.setFont`, so the cache key picks up the bold font on its own. The pen colours, including `kColorNoPosible` for impossible sides, are read from the painter as before.

Equivalence is the risk, so I need to check the edge cases. If a box is too short for a multi-line text, the painter keeps lines only up to the first one that reaches the bottom. Fractional box origins have to round the same way the painter rounds them. Tabs and `\n` inside a string must be handled the way drawText handles them. Any flags beyond horizontal and vertical alignment, right-to-left direction, or decorated fonts all fall back to the painter itself. The chart only passes AlignCenter, AlignLeft|AlignVCenter and AlignRight|AlignVCenter. The cache is cleared once it reaches its limit, so it cannot grow without bound as values change.

The test has to pin down pixel identity, not just "something drawn". It should paint into two images, one with plain drawText and one through the kept layouts, and compare them. It should cover several alignments, whole and fractional box positions, boxes too short or too narrow, single-line and multi-line text, regular, bold and larger fonts, and a second pass once everything is cached. The existing paint tests of the widget also still need to pass unchanged.